The character picker cannot be used from the keyboard or with a screen reader. Its grid of glyph buttons is left out of the Tab order, so a keyboard user can never reach a glyph. A screen reader announces the page buttons only as "<" and ">", and a glyph button only as its raw character, or nothing at all when it is empty. The Tab key should stop once at the grid, on the button used last, and the arrow keys should move through the grid, stopping at its edges. Each button should announce a meaningful name: "Previous page", "Next page", or the Unicode name of its glyph, kept current as the page changes.

Today every grid button in the CharacterPicker constructor gets Qt::ClickFocus. A mouse click can focus it, and so can the "<" button when it hands the focus over, but Tab passes it by. The only Tab stops are "<", ">" and the buttons after them, so there is no keyboard route to a glyph. No button has an accessible name either. A screen reader falls back to the caption, which is "<", ">", a bare glyph or an empty string. showPage only sets captions, through captionFor.

Putting every grid button in the Tab order would make Tab walk through a whole page of glyphs before reaching ">" or "Close", which is unusable. I want the grid to be a single Tab stop instead. Exactly one grid button holds Qt::StrongFocus at any time, and the others keep ClickFocus. At the start that is button 0. Whenever a grid button receives FocusIn, I give StrongFocus to that button alone. Tab then comes back to wherever the user left the grid, and a mouse click moves the stop too. A QPushButton subclass could carry this logic, but the picker is already an event filter. Installing it on each grid button keeps the buttons plain. The filter looks up the watched object in m_gridButtons and hands the event to a new gridButtonEvent with the button's index.

Arrow movement goes in a small free function, gridNeighbour, which uses GridColumns and GridButtons. Left is allowed unless the column is 0. Right is allowed while column + 1 < GridColumns. Up is allowed while index >= GridColumns. Down is allowed while index + GridColumns < GridButtons. At an edge the function returns the same index, so the key is still consumed and focus stays put rather than leaking to another widget. Any other key returns -1 and the event passes through, so Space still presses the button.

One thing needs a look. For a grid button, the existing eventFilter branch on MouseButtonPress, which sets m_pressBringsBack, now never runs, because the grid case returns first. If the picker also filters application-wide or window-wide events with a grid button as the target, a press on the grid would skip that logic. I need to confirm the earlier filter is installed only on objects other than the grid buttons.

For names, makeButton gains an optional accessibleName argument. The page buttons pass "Previous page" and "Next page". showPage sets each grid button's accessible name from a new core::picker::glyphName, which lives next to GlyphPages. It should name every character in the glyph in order, joined with commas. It must handle surrogate pairs beyond 16 bits and fall back to "U+XXXX" where Unicode has no name. An empty button should probably read "Empty". The name has to be updated in the same loop as the caption, so it follows page changes.

Tests should pin down several things. The core test should check glyphName on a combining sequence, a character from a supplementary plane and unnamed code points. The picker test should check the Tab order from grid button 0: the glyph's name, then "Next page", then "Close". It should also check that Left and Up at the corner stay put, and that pressing Right and Down far enough lands on the bottom-right button and stops there. After that, Tab from "Close" should reach that button, shown by its new name, and Space on it should choose its glyph. After ">", an empty button should read "Empty", and the focus should sit on the button named "Previous page".